The shut-down's time limit removes temporary files still being written shortly before its deadline, but today it starts a fresh thread at that moment. That happens on the ending path itself, so it allocates and can fail right when the process is going down, and the caller is not as free of work as promised. I want the removal to be arranged ahead of time, so that asking for it at the end neither allocates nor waits. It should happen only once, and do nothing if it could not be arranged.

At the moment `RemoveWritesInProgressBefore` computes the time a margin (`kMarginNs`) before the deadline, then builds a `std::thread` that sleeps with `clock_nanosleep` until then and calls `RemoveAll`. If thread creation throws `std::system_error`, the files are simply left. The trouble is where that call happens: on the ending path, where creating a thread allocates and may fail, and calling it twice would start two removers.

I'll split the work in two. A preparation step creates the detached thread early. The thread blocks on a semaphore, `gRemovalAsked`, retrying `sem_wait` on EINTR, then sleeps until `gRemovalAt` and removes everything. `gRemoverMade.exchange` makes preparation idempotent. If thread creation throws, I reset that flag and return false so a later attempt can try again.

`RemoveWritesInProgressBefore` then only checks that the thread exists and that `gRemovalSet` has not been set. It writes `gRemovalAt` and calls `sem_post`, which needs no allocation and does not block. I write the time before posting, and the semaphore hand-off is what lets the thread see it. I considered keeping the thread-per-call shape and just guarding it with a flag, but that still allocates at the worst moment. The header comment must now say the call runs once and does nothing without the prepared thread. Whatever sets up the ending probably needs to call the preparation early; I still need to look at where that belongs.

Alongside this, `WriteFileSafely` should reopen the temp file without `O_CREAT`, so a file the deadline removed is not made again. The error output also gets a flush suited to exit time.

A test should run in its own process, since the ending cannot be undone. It should check that:
- a path that is too long is not noted, and neither is a ninth file once all eight places are taken;
- preparation succeeds;
- the noted files vanish before the deadline, while ended and never-noted files stay;
- new notes are refused with `kProcessIsEnding` afterwards, including an over-long path.